The main-window tests make assumptions about the program editor that no longer hold now that it is a different editor widget. They expect the program editor to start at exactly 10 points. They expect ten presses of the font buttons to land exactly on 20 and then back on 10. They also treat "no lines returned" as the only sign of an empty editor. These tests should check what the user actually sees instead: an editor holding no text, and font buttons that step by two points within the 10–20 limits, with both editors following.

The font test currently asserts that the program editor starts at 10 points. It then presses "enlarge" ten times and expects both the program editor and the command bar at exactly 20, then presses "shrink" ten times and expects both at exactly 10. That only works if both editors start at 10 and every press moves by exactly the amount that lands on the limits. Once the editor's starting size is not fixed at 10, the first assertion fails before any real behaviour is checked. The same is true if the command bar starts at a different size from the program editor. Several tests also check emptiness with RigheEditor(...).empty(). An editor with no text can plausibly report one empty line, and the undo test elsewhere already had to allow for exactly that.

Rather than swap 10 for another constant, I want the test to state the rule itself. While the program's font is below 20, each press adds two points; while it is above 10, each press takes two away; and the command bar moves by the same amount. So I record both starting sizes. After one press I expect each editor two points larger, which quietly assumes the start is below 20. After ten more presses the program editor must be at least 20 but less than two points above it, and an even number of points from where it started. After twenty presses of "shrink" it must be at most 10 and more than 8. The command bar's change from its own start must equal the program editor's change. I do not assume the two editors share a size, and I do not assume the start is even. With an odd start the maximum lands on 21, not 20, and the bounds still hold.

For emptiness I will use one helper that asks whether the editor holds no text at all. I will use it wherever RigheEditor(...).empty() appears in this file, here in the startup and cut tests. I probably need it in the menu, palette and regression tests as well, and it should replace the "empty or one empty line" workaround in the undo test.

The other test files also stop relying on QTextCursor details: line rectangles come from the editor's own geometry, and cursor movement goes through key presses. Whatever replaces QTextDocument access in the shared helpers still needs a look so that all of these files agree.